A screen's program set is produced by two separate routines: one for the USB disk export and one for the output generator that serves network sends. Each has its own readiness check and its own wording. Disk and network should produce the same set through one path and report readiness the same way.

Today `KUsbExport::GenerateSet` clears the file list and fails with "Nothing to generate." when there is no screen. It fails with "The project is not ready, please wait..." when `NodeAlready()` is false, and otherwise calls `model.Generator`. `KGenerator::GenerateScreen` repeats the readiness check with a different message, "%1 is not ready, please wait.", before calling the same `Generator`. Its comment says readiness is what makes the copies in the sizes the controller needs. That is exactly why disk and network must not drift apart, yet two copies of the check invite it.

I will move the preparation and generation into one shared free function that takes the model, screen, directory and list. `KGenerator::GenerateScreen` will delegate to it, and the export runs through the generator, so `GenerateSet` and its header declaration go away. The shared function has to keep the null-screen guard and the list clearing that `GenerateSet` had. The test's `ReferenceSet` should call the shared function directly, so the reference set is built exactly as the export builds it. The test where the disk is pulled during the copy has to hold the generator's thread until the folder is removed, rather than doing the copy itself.